When an endpoint answers 500, the underlying error text can be lost. This happens when a generic internal-error detail replaces the message in the response, and it leaves no trace on the server. Endpoints should be able to have every 500 failure logged with a chosen prefix, such as "Error listing transactions: ", whatever the response body says.

Today map_app_error looks up the status for the AppError's kind, falling back to default_status. When the status is 500 and the map carries internal_error_detail, it returns that fixed detail and drops e.what() entirely. The catch for std::exception in HttpApplication::run_route does the same. In both paths the real message never reaches the logs. I want the ErrorMap to hold a log prefix. Whenever a failure resolves to 500 and the prefix is non-empty, I call log::error with the prefix followed by e.what(). The response detail is chosen exactly as before.

The logging has to sit in both places. In map_app_error it must come after the status is resolved and only fire for 500, because mapped 4xx kinds are expected outcomes. In run_route's catch-all every path is a 500, so it logs unconditionally once the prefix is set. An empty prefix means no logging, so existing endpoints stay quiet. The header gains the field plus builder helpers for the prefix and the internal detail, and endpoints that want logging then opt in. Tests should check three things. A 500 from a mapped AppError and a plain std::exception each log prefix plus message while the response still carries internal_error_detail. A non-500 mapped error logs nothing.